The report tool joins trace rows into journeys, and it gets several fragment and multicast cases wrong. It accepts any lower rank as the same packet going on after a handover place. That is too loose for a datagram that IP completes from fragments and then sends on from its receive path. A fragment that ip_defrag takes into reassembly is not always seen as ending there. A group datagram's drop with a single member is counted as a freed copy, although that buffer was the only one. Reports also need to read where a later fragment starts in its datagram.

Today the report side builds its HANDOVERS table from probe_points.def as a plain list of names. When learn_place meets one, it sets place.handover and nothing else. The path index then lets a lower-ranked row join any open handover path, however far down that rank is. That was enough for the bridge and forwarding cases, where the packet really does restart near the bottom. It does not fit the new case: a completed datagram that goes on from IP's receive. That datagram should only rejoin its path at ranks from IP's receive upward. Without a limit, a lower row that belongs to some other packet can be claimed by the reassembly path.

So each handover needs its own lowest rank. I'll change the HANDOVER macro to take a second argument. I'll emit label/rank pairs and store the rank as place.handover_floor next to place.handover. The path index's lookup then requires paths[i].handover_floor <= rank before it returns a candidate. Every other place that includes probe_points.def also expands HANDOVER, so its definitions must change to the two-argument form. That includes the monitor's LISTED_PLACES, HOOK_PLACES and HANDOVERS tables, and the monitor's probe_place_t gains the same floor. The .def entries themselves must all get a rank. I need to check that the existing bridge and forwarding entries get floors low enough to keep their current behaviour.

For fragments, reassembled_here only recognised a later fragment queued in ip_local_deliver or ip6_input_finish. It keyed off the later_fragment fact, meaning the FRAGMENT_PREFIX text in the row's unknown field. When the trace has an ip_defrag row, that row alone settles it. Any fragment taken into reassembly either is the datagram going on or is part of it. So I'll return true for ip_defrag first and keep the older test as the fallback for traces without that row. Reports also want the offset itself, so I'll parse it from the text after FRAGMENT_PREFIX with from_chars. It is cached in other_info_facts beside the existing facts and exposed as fragment_offset() in the header. An absent prefix yields 0, and so does a first fragment. That is acceptable because "0 for any other row" is the documented meaning.

The group case sits in frees_a_copy. For copy_kind::to_many it returned true whenever the row was sent to a group. But the kernel hands the first member the datagram itself, and only the members after it get copies. When only one member exists, there is just the one buffer, and its drop is the packet's own. split_other_info probably gains a sole flag that tells this apart; I'll carry it into the facts and require !sole. I need to confirm how the monitor writes that flag.

There are some edge cases. A malformed offset leaves 0, since from_chars fails quietly, and the row then counts as the first fragment. That seems tolerable. Also, learn_place now assigns the floor on each match. If one name appeared twice in HANDOVERS, the last floor would win, so the .def should list each function once. I'll check that it does.

Tests should pin down several things. A completed datagram after a handover place must not claim a row below its floor, while a bridge handover still rejoins low. An ip_defrag row marks reassembly even without the fragment prefix. fragment_offset reads 1480 from "frag_off:1480" and 0 otherwise. A one-member group drop is the packet's own drop, not a freed copy. Building these rows needs TCP as well as UDP, so the test helpers should share one generic layout writer.